The test sources and some headers are formatted in several different ways. Some constructor initializer lists put the colon on the next line and others at the end of the signature. Long stream and comparison chains wrap at different points, and some short inline functions sit on one line. Please bring this file into line with the project's formatting conventions, with no change in behaviour, so reviews show real changes rather than whitespace noise.

In the tenant-form tests, the data rows of the names-step refusal test each put their four `<<` operands on one long line. In the opened-window lambda, the continuation `+ child<QLabel>(form, "NewTenantNote")->text()` is indented deeper than the neighbouring code uses for continuations of a `<<` expression. The same pattern shows up in the other test sources. There, captions built with `header->bandOf(c)` wrap with a leading `+` that is indented to align under the `<<`. Long `QCOMPARE` calls are broken after the first argument. This looks like the output of a formatter with one consistent rule set, so I'll apply the same rules here rather than hand-tuning each spot.

The rule that matters for this file is that a `<<` chain too long for one line breaks before every later `<<` and aligns it under the first `<<`. A wrapped `+` continuation gets the smaller, consistent indent. Since only whitespace moves, the row names, the column order ("first", "message", "focus") and the message texts must stay byte-identical. It is easy to drop a `<<` or an empty string by accident. The check is simply that the tests compile and pass unchanged. No new test is needed, because nothing observable changes.